Drop the merger's pre-run count of old sets that Remove Old would delete. The count is no longer wanted. The merger's public interface should offer only what callers use, and the listing of a family's sets should stay inside the merger.

Today `CountSetsToRemove` builds a whole `MergeRun` just to count, using a silent progress dialog and an unused `ZipLibrary`. It walks every selected family head and, through `CountFamilySetsToRemove`, checks each set from `FamilySets` against every active ROM path except the one its new set goes to. It counts both zips and folders. `FamilySets` is declared in the family header only for that counter. Once the counter and `RemovalCount` go, `FamilySets` can move into the anonymous namespace beside `ShowFamily`, and its doc comment moves with it. `MergeFamily` probably still calls it for the actual Remove Old step.

The family header then no longer needs the vector and commit_family.h includes. I need to check that no file relied on getting `SetToRemove` or vector through them. The desktop caller of `CountSetsToRemove` still needs a look, and it has to go too. The `CountsTheOldSetsRemoveOldWouldDelete` test goes with the counter. The tests that matter afterwards are the existing merge tests with Remove Old: they should still delete the old sets from the other active paths and keep the ones in each set's destination folder.